When the report list is opened from the therapy side of the main form, it does not offer the Word functions, even though "MitWordDrucken" is set to 1 in the parameter file. Whether Word is available should depend only on that parameter, on every tab. It must also switch off again as soon as the parameter is reset to 0 and the parameters are re-read.

The report list probably decides whether to offer Word by checking whether the main form's `BefundWordDateiOeffnenAction` is visible. That action is meant for one page of `F14PageControl`, and on page index 0 it is hidden. So the hidden menu entry is taken to mean Word is off, and the list on the therapy side loses its Word options. The real setting is `MitWordDrucken`, which the main form loads in `ParameterAusParameterDateiLesen`. Reading it off a GUI element ties it to the active page and to when visibility gets updated.

I want to expose the setting through the report context that the main form hands to the report views, as a flag like `wordAktiv()` filled from the parameter. The report list should read that flag and stop inferring it from action visibility. I also have to check the other places that use the action's visibility this way. The test writes `MitWordDrucken`=1 and re-reads the parameters. It switches to page 0 and checks that the action is hidden while the context still reports Word as on. It then writes 0, re-reads, and checks that the flag goes off, so a stale cached value gets caught.